The PNG writer decides whether to deflate a large picture on worker threads, and how, from one process-wide setting that lives on the row deflater. Two writers in the same program cannot use different thresholds, block sizes or thread counts. Tests must change that global and put the defaults back afterwards, and writers running at the same time all see whatever was set last. Each PNG writer should carry its own parallel-deflate settings as a public property named `Parallel` and hand them to its deflater, so one writer's choice never affects another's.

Today `RowDeflater::Parallel` is a static `ParallelSettings`, initialised from `DefaultParallel`. `DeflaterBegin` reads it to decide whether the announced `ExpectedInput` is large enough to cut into blocks, and `WorkerThreads()` reads its `Threads` field. The tests go through a `ParallelScope` that writes the static and restores the defaults in its destructor. That works for one test at a time. It does not work for two writers that want different behaviour, or for writers running on several threads at once, because they share one mutable value.

I'll move `ParallelSettings` into its own header so the writer can name it without reaching into the deflater. `RowDeflater` gets a plain `Parallel` member, set alongside `ExpectedInput` before `DeflaterBegin`, and `WorkerThreads` takes the settings as a parameter instead of reading a static. The writer gets a public `Parallel` field and copies it into `FDeflater` in `WriteImageData` just before `DeflaterBegin`. The measured defaults must survive the move: a 1 MiB minimum input, 512 KiB blocks, `Threads` 0 meaning PELLORIA_THREADS or the processor count, and ZIZAlloc for the workers. They probably belong as member initialisers in the new header, which I still need to check. `TinyBlocks` in the test helpers now returns a bare `ParallelSettings`, and `ParallelScope` goes away. Tests assign the settings to the writer they build.

While I'm in `WriteImageData`, I'll untangle the writer's per-write state. `ChooseLayout` currently resets and assigns about ten separate members (`FSourceBits`, `FDepth`, `FOutputBits`, `FBitDepth`, `FColorType`, `FHasAlpha`, `FIsGray`, `FAlpha`, `FPalette`, `FPaletteCount`). It also writes half of `FPacker`'s configuration directly, while `BuildGrayMap` runs later in `WriteImageData`. I'll have `ChooseLayout` be const and return a `Layout` struct that `WriteImage` stores in `FLayout`. A new `SetUpPacker(width)` then configures the packer in one place: source, masks, flags, source bits, the stride from `DibRowBytes(width, Depth)` as before, and the gray map when the output is gray at depth 8 or less. Making the choice a pure function means it either yields a complete layout or throws `EZIZPNG`, with no half-updated members.

I considered keeping the members and only moving the packer setup. But the struct makes the "chosen once, before anything is written" rule visible, and every reader (`WriteHeaderChunks`, `WriteIHDR`, `WriteSignificantBits`, `WritePalette`, `WriteColourChunk`, `WritePaletteAlpha`, `WriteImageData`, `SetUpPacker`, `FilteredBytes`, `WritePasses`) simply reads `FLayout.` fields. Keeping `FPacker` separate is still right, because it holds the gray map and per-row machinery, not just a description of the layout.

There are edge cases to keep exact. Masks are now copied into the packer for every source, which means zeros for the unmasked ones; that is harmless. `HasAlpha` is still derived from colour type 4 or 6, and `Alpha` is still cleared when there is no alpha. The palette count is still capped at `1 << min(SourceBits, 8)`. The gray map must still be built only after the layout exists, and it is, since `SetUpPacker` runs in `WriteImageData`. If `ChooseLayout` throws, `FLayout` keeps the previous write's value, but nothing reads it because `WriteImage` aborts. I also need to check any other code that touched `RowDeflater::Parallel` or `DefaultParallel`, such as benchmarks.

The tests should pin that a writer with tiny-block settings takes the parallel path and its output decodes to the same rows as the single stream. They should also check that a second writer with default settings on a small picture stays single-stream, so nothing leaks between writers. Layout coverage should stay green across 1/4/8-bit palettes, 15- and 16-bit, bit-field masks, grayscale with an 8-bit alpha mask (colour type 4), and RGB with alpha (colour type 6).